The schema-upgrade tests for "later" versions break now that the program has a real schema step of its own: the collection's value history over time, kept for the new statistics page. The tests treat version 1 as current and number their made-up future steps 2, 3 and 4, which now collide with the program's own step. Also, the day's first opening now writes rows into the value history, so library dumps taken before and after opening no longer match. The tests should keep checking the same upgrade, backup and rollback behaviour whatever the current schema version is.

Today laterSteps() returns two steps with fixed versions: 2 creates a "Later" table and 3 adds a "Note" column to it. The success test then expects versionOf to be 3 and the file's user_version to read "3". The failure test appends a broken step 4 that alters a table "Nowhere", and expects user_version to stay at "1" and the dump to be unchanged. All of this assumes schema::steps() is empty and LibraryDatabase::SchemaVersion is 1.

That no longer holds. schema::steps() now holds a step at version 2 that creates the value history table, and a freshly opened earlier library is expected to reach version 2. So the test's step 2 would collide with the program's own step, and because the list from laterSteps() is probably passed in place of the program's steps, the value history table would not be created at all. The upgrade would then be checking a schema the program never produces.

I could renumber the test steps to 3, 4 and 5 by hand, but that breaks again with the next real step. Instead I will define the first later version as LibraryDatabase::SchemaVersion + 1 and start from a copy of schema::steps(), adding the two later steps after it. The list stays complete and in order, and the numbers follow the program on their own. The expectations follow the same rule. The success case expects Later + 1, both from versionOf and from PRAGMA user_version. The broken step becomes Later + 2. After that failure, the stamp should read SchemaVersion, not the literal "1".

The second effect is data. The day's first opening adds a point to the value history. So any dump compared across an opening gains rows that have nothing to do with the upgrade. withoutLaterTable already drops lines that mention "Later". I will also drop lines starting with "ValueHistory: ", which is probably how the dump writes each row with its table name in front. That needs a look at the dump helper. The table's own schema line is probably written in another form and would stay in the comparison, which is what I want: the table has to exist, only its rows vary by day. I will note this in a comment above the helper.

There is one check I must make, not assume. The comparisons that go through dumpOf directly rather than withoutLaterTable also need to hold. One is the backup's dump against before; the backup is taken ahead of the upgrade, so it should still match. The other is the failed upgrade's dump against before. Whether the history row lands there depends on when the opening records it, and it probably happens behind the window. If that comparison turns flaky, it should go through the same filter.

The tests should pin down four things. The upgrade runs the program's own steps and then the later ones. The stamp ends at the last later version. The pre-upgrade backup is byte-for-byte the old library. And a failing later step leaves the stamp at the program's current version with the contents untouched. None of these should depend on the literal value of SchemaVersion.